Saving a picture to a file currently requires the whole encoded file to be in memory first, and only then is it written under a temporary name and renamed over the target. Encoders should be able to write their output piece by piece while keeping the same guarantee: the target stays untouched unless the whole write succeeds. This keeps memory use bounded for large images.

Today WriteFileReplacing does everything in one call. It resolves links, creates an owned temporary file next to the target, gives it the target's mode (or 0666 minus the umask), writes the buffer, closes, renames, and cleans up through a local lambda on failure. That works only for a buffer that is already complete. The JPEG encoder builds its output in malloc'd memory, so for a streaming destination I need the same steps split apart: open, write repeatedly, commit. I'll turn it into a class that owns the name, the resolved target, the temporary path and the fd. Fail closes, unlinks, releases ownership, clears tmp_ and throws EInOutError naming the original file name. The destructor does the same cleanup whenever Commit has not cleared tmp_, so an exception unwinding through the encoder leaves no stray file. Write and Commit on a closed fd fail with EBADF. WriteFileReplacing then becomes a thin wrapper, and existing callers keep working. The pixel-buffer helpers leave this header; their users probably need a look.

The class must be non-copyable because it owns an fd. Writes must still retry on EINTR and handle short writes. Callers such as the libjpeg destination must not throw through C code, so they catch and store the exception themselves. Tests should cover these cases. A failed write or rename leaves the target unchanged and no temporary file behind. Destroying the object without Commit removes the temporary file. A committed file keeps the target's permissions. The error message names the original file name.